The TCP line format and the default line format each carry their own copy of the rule that turns "|" inside a field into "-", and their own copy of the code that cuts a line into fields. The copies match today but can drift apart, and then the two formats would read and write the same line differently. Both formats should follow one shared definition of field escaping and splitting, with no change in behaviour.

Right now the TCP formater has a local NoPipes, which EscapeLineBreaks uses before escaping "\n" and "\r", and splitFields has its own loop over "|". The default formater has an anonymous-namespace AppendEscaped, which rewrites "|" to "-" in place after appending, and a Split(text, sep) that it uses both for the whole line and for the level field with ".". All the splitters share the same rules. Empty text gives no fields. A trailing separator adds no empty last field. Separators inside the text still give empty fields between them. I plan to move these into one shared logging header that both files include: a pipe-stripping function, an append variant, and a splitter whose separator defaults to "|" but can be given as ".". I prefer this to having the default formater call into the TCP one, or the reverse, because neither formater should depend on the other just for helpers. TNxLogFormaterTCP::splitFields stays as a thin forwarder so its callers keep working.

The risk is a subtle change in the edge cases, so the shared splitter has to keep them exactly. A test should pin that "" gives no fields, "a|b|" gives two, "a||b" gives three with an empty middle one, and splitting on "." works for the level part. It should also check that the pipe stripping still turns every "|" into "-" in both formats.